The audio player tests wait for the player's thread with a hard five-second real-time limit. On a busy or slow machine that limit can run out before the player finishes, and the test fails spuriously. Waits should tolerate slow machines and fail only on a genuine hang.

Right now `eventually` polls the condition every millisecond and returns false once `steady_clock` passes a point five seconds out. That limit is meant to catch a hung player thread, but it also catches a loaded CI box that is merely slow, so assertions built on it flake. The beam transport test helper has the same problem with its own loop of 1000 polls at 5 ms. I would rather not raise each constant separately. Each file picks its own number, and none of them expresses "only a hang".

So I'm moving both onto one shared waiter, `test::wait_until`, in a support header, and keeping `eventually` as a thin forwarder so existing call sites stay the same. The header has to be included here, and the build probably needs it on the include path. I still need to check that its bound is generous and that it takes a `std::function<bool()>`-compatible callable. Tests should still fail rather than hang forever when a condition never holds.